When a procedure run fails in its return step, the error message names the procedure. If another thread renames that procedure at the same moment, the message could be built from a name that is being replaced, which could garble it or read freed memory. Renaming should stay possible while runs are going on, and every such message should hold a whole, real name that the procedure had at some instant.

A failing return step sets last error code 18 with the text "procedure '<name>' cannot return <value>". The procedure's name belongs to its node, and VeltoMeNodeRename can change it from any thread. The message probably copies that name without taking the lock that renames hold, so a rename can replace the string while it is being read. Short names may fit the string's inline buffer and hide the problem. Longer names live on the heap, and a reallocation during the read can tear the text or read freed memory.

The fix I want is to copy the name into a local string while holding the lock, release the lock, and then format the message. Holding the lock for the whole run would block every rename for as long as the procedure executes, which is too broad. Saving the name once, when the procedure handle is created, would keep reporting the old name after a rename. Copying under the lock gives the name exactly as it was at one instant. The other error paths that name a node by reading it this way probably need the same check.

The test opens a project with one procedure that returns its argument, then starts a thread that keeps renaming the procedure between two names, each over 100 characters. Meanwhile the main thread runs the procedure up to 2000 times with the real 1e10, which the return step rejects. Each run must return 0, set code 18, and produce text that exactly matches the message for one of the two full names. The renamer also expects every rename to return 1. An atomic flag stops the renamer, and the loop ends early on the first failure.